The editor's sheet has one fixed shape: 16-pixel chips, a set number of columns and rows. A picture of another size cannot become a sheet of its own shape. The sheet should be able to take other shapes, with undo, loading and layout following them. The start-up sheet must still come out as before.

Today FormCreate hard-codes the start-up shape. It sets Def.ChipSize to 16, fills chips over MaxRows by MaxCols, and calls Relayout(16, 30, 16). Elsewhere the sheet is gaining a geometry of its own (chip size, columns, rows) and a Reshape. Relayout now reshapes the sheet and the board to match. So these literals would drift from the sheet the rest of the code reads. Worse, the sheet would be laid out for 30×16 while the chips were filled over whatever MaxCols and MaxRows mean now, probably the largest sheet. I want one source, sheet::Default. That means reshaping Sheet to it first, then filling chips over its rows and columns and passing its values to Relayout.

I could leave the literals alone and let Relayout reshape, but then the chip fill would run before the sheet has its shape. So the reshape has to come first. LoadSheetFile treats a sheet equal to sheet::Default as the start-up sheet, so the default must match exactly. A test should pin that a fresh form has Sheet.Geometry() equal to sheet::Default, with every chip black and sized chipSize. The layout should be computed for that shape too.